Page rendering still takes its cancellation hook as a C-style pair: a function pointer plus a void* of caller data. Every render entry point threads both arguments along, and the interpreter has to wrap them into a callable before it can hand a stop check to the output device. Opening a document already takes a plain callable for stopping. Callers should be able to pass one stop check, such as a lambda with captures, to renderPage, renderPages and renderPageSlice, and have it reach both the interpreter and the device. The empty default should keep meaning "never stop".

Today ContentInterpreter keeps two members, abortCheck and abortData, typed as PageAbortCheck and void*. Every 10-plus operators runLoop tests the pointer for null and calls abortCheck(abortData). The page constructor also builds a StopCheck from a lambda that captures the pair, falling back to an empty StopCheck when the pointer is null, and passes it to out->setPageStopCheck. So the same idea lives in two forms at once. Each caller up the chain, from PdfPage::render and renderSlice to the PdfDocument render functions, carries the extra void* only to satisfy the old signature.

The cause is that the page API never moved over to StopCheck. PdfDocument's constructors still take std::function<bool()> directly. I want one type used everywhere. I'm replacing the PageAbortCheck typedef and the data pointer with StopCheck. It is taken by const reference in the document and page layers, and by value and moved into the interpreter, which stores it. With that, setPageStopCheck can take the stored member as it is, and runLoop can use isSet() and ask() in place of the null test and the raw call.

I could keep the typedef and add an overload that takes a StopCheck, but that leaves two paths to maintain and the wrapping lambda in place. I could also switch to std::function, since the constructors use it now. But the device already speaks StopCheck, so settling on StopCheck removes a conversion and doesn't add one. For the same reason the document constructors' stop parameter moves to StopCheck, and the header can drop <functional> and include StopCheck.h.

Edge cases: the default argument nullptr has to still build an empty StopCheck, or every caller that omits the check breaks. I need to confirm that StopCheck converts from nullptr and that isSet() is false in that case. The counter logic stays as it is: abortMark is still reset when it gets ahead, and it is updated only after a check that doesn't stop. The form constructor takes the check too but doesn't pass it to the device, same as before. Other callers of renderPage, renderPageSlice, the form/annotation interpreter constructor and any frontend still passing a function plus data will need a look and a rewrite as lambdas.

A test should render a page with a check that counts calls and returns true after N. It should verify that rendering stops early and that the device sees the same check. A second test should confirm that a default (empty) check renders the whole page without calling anything.